The map game cannot be played with a screen reader. When the keyboard highlight moves from province to province, or legions are picked up or put down, nothing is spoken. A blind player has no way to learn which province is under the cursor, who holds it, or what happened when they pressed Enter. A screen reader's list of provinces also cannot move the highlight or give an order. The wanted outcome: each highlight move announces the province's name, holder and legions, pick-up and put-down are announced, and a list can place the highlight and choose the highlighted province.

Today the keyboard action set up in setUpDesktopPlay shows the highlighted province's information line through showCarry and repaints the screen. That is everything it does. Nothing reaches assistive technology. KeyboardOrders already tracks a cursor province and a carried province, so the state exists, but nobody reports it when it changes. I want one place, announceHighlight, called after each keyboard step. It compares keyboard_->carried() and keyboard_->cursor() against the last announced values and speaks only what changed, so that holding an arrow or repainting does not repeat the same words.

For the carried legions I reuse pickedUpPhrase, so the spoken text matches the on-screen wording. When the legions are dropped I say "The legions put down.", but only if carry_ has no notice. If an order produced a notice, that outcome is what matters, and it probably gets announced elsewhere. The same applies to the cursor: after an order the highlight jumps back to the legions, and speaking the province there would talk over the result, so I return early when carry_.notice() is set. Before that early return I still call screenaccess::highlightMoved with the province's index, so the accessible list tracks focus. For the description I take provinceDescription and keep at most the first three phrases (name, holder, legions). The full detail stays one step away in the list rather than being read on every move.

A list outside the keyboard path needs two entry points. highlightProvince goes through asCommand, which may defer the work. The game could be replaced in the meantime, so I capture the province's index instead of a reference and look it up again with provinceAtIndex. If that lookup finds nothing, I do nothing. chooseHighlighted simply feeds Return to keyboard_, so Enter from the list follows exactly the same path as a real key press. The header needs these declarations and game(), ScreenWidget gets an announcements record for review, and screenaccess has to be installed in the constructor.

Tests should check the following. Moving the cursor announces at most three phrases, exactly once. Repeating a step with nothing changed announces nothing. Picking up speaks the picked-up phrase. Putting down without a notice speaks the put-down line, while after an order the province is not spoken. highlightProvince after the game has been replaced does nothing.